When the program runs as root and writes into a user's folder, every file it creates (saves, logs, the lock, copies) ends up owned by root. The operator then can't manage their own folder. New files should take the folder's owner and group, and rewritten files should keep their own.

Many filesystem calls go through the FileOps interface: SystemFileOps forwards to the real syscalls, and FailingFileOps injects failures for tests. Nothing in that interface can change a descriptor's owner today. So the atomic save, the append path and openForWriting have no way to hand a file back to the folder's owner, and a root run leaves root-owned files behind. I'm adding an fchown to the interface next to fchmod. The system version calls ::fchown, and the failing version returns -1 when fail() fires, otherwise it delegates, the same way fchmod does. Putting it behind FileOps, not calling ::fchown directly at each site, keeps the temporary-file path in writeFileAtomic testable under injected failures.

The callers still need wiring. writeFileAtomic looks up the ownership before creating the temporary and applies it to the temporary's descriptor. openForWriting has to know whether it actually created the file, and only then apply the folder's ownership. Folders created on the way should take their parent's ownership too. Only root can give a file to another user, so the test runs only as root and skips otherwise. It should check that new files get the folder's owner and group, that a rewritten file keeps its own, that a new log folder and log file take the folder's, and that a copy keeps the source's.